The companion CLI misbehaves on Windows in three ways. Arguments containing non-ASCII characters, such as paths with accents, reach the program mangled because they pass through the ANSI code page. UTF-8 output shows up garbled in the console, and newlines come out as CRLF. When a writer replaces a file by renaming over it, a concurrent reader sometimes fails because opening the file is briefly refused. Separately, the reported time-zone name for a past or future instant depends on whether summer time is in effect today. All of this should behave the way it does on other platforms.

Right now on Windows the CLI main hands argc/argv straight to CLI11. That argv is already converted to the ANSI code page, so characters outside it are lost before the program sees them. stdout and stderr are in text mode, which turns every "\n" into CRLF, and the console code page is not UTF-8. I want a platform hook that returns the arguments as UTF-8. On Windows it rebuilds them from GetCommandLineW through CommandLineToArgvW and narrow, and while it is there it puts stdout and stderr in binary mode and sets the console output code page to CP_UTF8. If CommandLineToArgvW fails, it falls back to argv. The POSIX version just copies argv. CLI11's vector overload of parse expects the arguments reversed and without the program name, so main reverses the vector, pops off the program name and sets it as the app name. The test harness main also needs stderr switched to binary so it matches the CLI.

local_time currently picks DaylightName only when the instant's tm_isdst is set and GetTimeZoneInformation also reports TIME_ZONE_ID_DAYLIGHT. That second condition describes today, not the instant, so a July timestamp formatted in winter gets the standard name. The instant's own tm_isdst should decide on its own.

read_file_shared makes a single read attempt. During a rename-over, Windows can return ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while the old file is still being deleted. I'll retry only on those two system-category errors and sleep 2 ms between attempts, giving up once the attempt counter reaches 50, so a real failure still shows up quickly. The tests need adjusting too. A Windows path embedded raw in JSON breaks on its backslashes, so it should be serialized with nlohmann::json. An empty argument can't be passed through a Windows command line in the test runner, so that case stays POSIX-only.